Scanning currently starves other work. A long-running reader task, like the prefetch and the look-ahead listing helpers, keeps its pool thread until its whole queue is drained. Other work submitted to the shared pool in the meantime waits behind it. While every pool thread is occupied, long tasks should let newly requested work take its turn.

Today `ScanRun::readLoop` is a task on the shared `workPool()`. It takes items from its queue one after another and posts each outcome back to the main thread through `received`. It only returns once the reader ends. So when every pool thread is running loops like this, work asked for later sits in the pool's queue until a whole reader finishes. The comment in `discover()` also says the look-ahead uses "as many as there are processors beside it". The cap is `idealThreadCount()` minus one, so that comment reads better as "no more at once than there are processors".

I don't want to add a dedicated pool or priorities. I'll use a small check, `workPoolIsBusy()`, which is true when active threads are at least the maximum. After each outcome is posted, readLoop asks that check. If it holds, it requeues itself with `start` using the same `weak`, `queue` and `stop`, and returns. Returning early skips the end-of-reader signal, so it is only sent once by the final continuation. That keeps the ordering guarantee that the main thread sees every outcome before the end. The prefetch and listings helpers get the same yield.

A test should fill the pool, start a scan, and check that a later task runs before the reader finishes. It should also check that each reader still reports its end exactly once, after all of its outcomes.